Loading a graph spends most of its time on cells that hold a plain integer fitting in 32 bits, yet every such cell still goes through the full per-kind handling meant for strings, fractions, oversized numbers and faults. Reading the JSON scalar has the same shape. We want the common cell to take the shortest possible path so large adjacency matrices load faster. Rarer cells must keep their current results: strings still give link weights, and integers outside the 32-bit range still fault as out of range. Any integer that fits in 32 bits should be accepted, however the reader obtained it.

Today Cell first checks whether a matrix cell is a link cell and, if not, pushes graph::kNoLink. Otherwise it enters a switch over scalar.kind. The Integer branch checks scalar.wide and the int32 bounds, then either sets an OutOfRange fault or casts and pushes. Strings, fractions and the other kinds share that switch and its local value. The common case, a non-wide in-range integer, pays for the whole general routine, and that routine is probably too large to inline into the per-cell callback.

I am splitting Cell into a small front and a private OtherCell. The front handles the non-link matrix cell and the in-range, non-wide integer directly and passes everything else on. Inside OtherCell the Integer case can only be wide or out of range, so it just sets the OutOfRange fault and returns. The String case and the rest stay as they are, and the row_->push_back at the end does too. Model() moves above the private section unchanged. I am keeping the checks in the same order rather than reordering by kind, because the non-link matrix cell must still win over any scalar content.

The scalar reader gets the same treatment: the short-integer token read stays inline, and everything else moves out. That code now switches on the number type simdjson reports. A signed integer gets a real int64 value with wide left false, where before every non-short integer was marked wide with its literal. So an integer that misses the short path but fits in 32 bits is probably accepted now instead of faulting. Tests should cover: in-range integers in link and node cells; values just past either int32 bound and unsigned-wide values faulting OutOfRange; and any scalar in a non-link matrix cell giving kNoLink. String link weights should keep parsing as before.